Lines that call a user-defined sub should work in the fast-line path the same way they work in plain evaluation. Three things must hold. Any value the line read before a call keeps the caller's value, and any value read after the call sees what the sub changed. The line must go on correctly after each of several calls. A sub that ends without returning a value must raise the same error as the plain path. A long chain of subs, each returning another call's result, must finish in one turn without using native stack for every level.

Today `compileFast` turns a line's tokens into a list of `FastOp`s. Any token it cannot handle falls back to a `General` op that records only its position `pos`. Once a user sub is called in the middle of a line, the line has to stop and then resume after the sub returns. To resume, it must know how many pending operands were on the evaluation stack at that op. So I record `op.depth` from the current size of `isVariable` for both the general ops and the specialised ones. I also bring in the user function list so that a call token can be recognised while compiling.

I could run the sub's body inside the fast evaluator by recursing into it from the call op. The code suggests this, because an op just hands work to something else. I am not doing it, because every level of user recursion would then take a native stack frame. A chain like `down(900)`, where each level returns `down(m - 1)`, would grow the native stack with the script. Instead the caller's line suspends, the sub runs in the normal interpreter turn, and the return value resumes the caller at the saved op and depth.

Several edge cases need tests. First, operand order around a call. In `g + bump() + g`, the first `g` was already read and must keep the caller's old value. The second read happens after the call and must see the increment. The test script needs a public `g` so the sub can change something the caller can see. Second, one line with several calls, including a call inside an array index on the left of an assignment. The line must resume correctly each time. Third, a sub that falls off its end without `return`. The caller is then one operand short, and the error must be exactly "[Expression] 缺少参数2", the same as the plain path gives.

I also add a test that runs the deep `down(900)` chain twice in a loop, with `lineCacheEnabled` off and then on. It must print "end" both times and report no error. That pins both the plain/fast equivalence and the need to return without a native frame per level.